The randomized region test in CombinedRandomRegionsMatchPixelSetsAndCanonicalBands builds each rectangle in one long expression. The order in which the right and bottom edges are drawn from the generator is left to the compiler, so generated cases may vary between toolchains. They should be reproducible and easier to read.

Right now each rectangle's right and bottom edges come from two random() calls written directly as arguments to Rect. C++ does not fix the order in which function arguments are evaluated, so one compiler may draw the bottom edge's value before the right edge's. A failure found on one toolchain could then fail to reproduce on another, even with the same seed. The line is also long and hard to scan. The left and top values in the line above are already declared as comma-separated declarators, which run in order.

I follow the same pattern. I declare right and then bottom as named locals in one declaration, so right is always drawn first, then pass them to Rect. The bounds stay the same: each edge is one past its start plus a value below the remaining span, so the rectangle is never empty and never goes past Size. The union and the pixel-set loops over r keep working unchanged. The DeviceToSurface return in another file is being rewrapped as part of the same cleanup.